The per-frame tail of CAmbisonicsV2::renderFrames is a hot spot: the wall filters, the three output equalisers and the pipelined compensation cascade. It handles the two ears one after the other, although both ears use identical coefficients, and it reads and writes every filter state through member memory on every frame. I want this stage to run noticeably faster, with the rendered output unchanged. The stored filter states, pipe inputs and filter slots must keep their current layout and meaning at the end of each call, so that later calls and any other code reading them behave exactly as they do now.

Today each frame loops over the two ears. For each ear it copies the four class sums into a float array and, when the reflection level is non-zero, runs three wall stages. The first-order path updates the wx/wy arrays in m_pWallStates element by element. The full path calls VecBiquad<float, 4> against the same memory. The ear sum then goes through three scalar BiquadDF1 calls on dstates + kEarStates and a VecBiquad<double, kCompensationSections> over the pipe array. That call toggles st.m_nFilterSlot[e][kCompensationSlot], and the loop around it writes m_pEqPipeIn back every frame. All of it is per-ear scalar or narrow work with memory round trips, even though the coefficients are the same for both ears.

My plan is to pair the ears in a two-double vector (vector_size(16), which maps to SSE2 or NEON) and run each double-precision section once per frame for both ears. I'll broadcast the coefficients once per call into a small coefficient struct. The direct-form-I state of each section stays in a local for the whole run: I load it before the frame loop and write it back after it. For the first-order walls I use four-float vectors per ear and section, also held in locals. The full-biquad wall path keeps calling VecBiquad on member memory, because its ring-slot state isn't worth re-modelling here. One alternative is to keep VecBiquad for the compensation cascade and just batch the ears inside it. But the per-frame slot toggle and the pipe array would still force stores every frame, so modelling the cascade directly is simpler.

The cascade is pipelined: section k takes what section k − 1 produced one frame earlier, which is that section's y1 before this frame's update. So in the new loop I capture comp[k].y1 before running section k and feed it to section k + 1. On load, pipe entries k ≥ 1 are redundant with the neighbouring section's y1, and pipe[0] is overwritten every frame, so I can ignore m_pEqPipeIn. On store I rebuild it: pipe[0] is the last input (comp[0].x1) and pipe[k] is comp[k − 1].y1.

The ring layout is the delicate part. VecBiquad keeps x and y histories in two slots and flips the slot index on every call. I map slot & 1 to the x1/y1 rows on load, and on store I set the slot to its parity XORed with the parity of the frame count. I still need to confirm against VecBiquad that x1 really sits at the slot index rather than the other one. If the mapping is off, the first frame of the next call will use swapped histories.

Edge cases: when m is 0, the states go back unchanged and the slot is only normalised to its low bit. When the level is zero, the wall stages are skipped, as before. I only write the wall locals back when firstOrderWalls is set, because the full path already updates memory directly. For bit-identical output, the paired run computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that order. I need to check that BiquadDF1 uses the same ordering and precision, and whether the build contracts to FMA differently in the vector form. The old local double array for the cascade coefficients goes away.

A test should render several consecutive blocks of uneven lengths, including odd lengths and a zero-length block, through both wall modes. It should compare the ear output and earCheck bit for bit against the current implementation. It should also compare the persisted dstates, m_pEqPipeStates, m_pEqPipeIn, the wall states and m_nFilterSlot after every block, so that both the pairing and the slot parity are pinned down.